Each request handler today reads the request body from shared globals and sends its reply through implicit global state. That makes the handlers hard to test, and they cannot serve more than one connection at a time. The discovery-mode handlers should take the request they answer and write into that request's reply explicitly, the same way the other device handlers do.

At present, handle_get_discovery_mode and handle_set_discovery_mode take no arguments. The setter builds its body view from the globals RequestBody and ContentLength. Both handlers reply through send_body and send_empty_device_response, which write to some implicit output. Sibling handlers such as hostname, DNS, gateway, reboot and network interfaces are moving to a (const Request&, Reply&) signature, so the dispatcher probably expects that shape everywhere. These two need to follow.

The change itself is mechanical. The getter ignores the request and passes reply into send_body. The setter reads request.body directly rather than rebuilding a view from the globals. I use request.body, not body_part(), because body_part() is what the protocol and interface setters use for a slice, and this handler parses the whole body. The Discoverable logic, the StartDiscovery call and write_discoverable all stay as they are. Unlike reboot, nothing here needs reply.flush(), because no process-ending side effect follows the reply. A test should confirm two things: a body naming NonDiscoverable clears Discoverable, and the reply carries the SetDiscoveryMode response in the Reply object the test passes in.